The measurement journal records each secured reading, but it does not record when that reading was taken. For a value released by the flow control, we want the journal to keep three times in calendar seconds: when the signal came back after the table moved, and the first and last readings averaged into it. A log of the table can then be checked against the readings afterwards. Readings without these times must be written exactly as today, and existing journals must still read back.

Today `readingLine` writes the "R" word, the step and cycle fields, the two cells and the three offsets, then appends " *" and a checksum. `parseReading` rejects any line that does not split into exactly 12 words. The owning class used to keep three millisecond fields with 0 meaning "not known". That class is moving to an optional `Timing` on the reading, so the serialisation has to carry it. I could always write three numbers and use zeros when nothing is known. But that would change every existing line and mix up "unknown" with a real value. So I append signal, first and last only when `r.timing` is set, and I do it before the checksum is computed, so the checksum covers them. Lines without timing keep their current form.

The parser should accept 12 or 15 words and nothing in between. If any of the three trailing words does not parse as a number, the whole reading is rejected rather than dropping the timing on its own. One thing to check is that `number()` keeps enough precision for seconds since 1970 with fractions. The unit test round-trips a value like 1797150000.125 and compares the result exactly. That test should also pin down that a reading appended without timing reads back with no timing.